When a store read or write fails, the factor search form reports it differently depending on which button was pressed. Resending a factor logs the error and shows the raw database text. Listing factors and the POS report show the raw text but write nothing to the error log. Other forms use a generic "operation failed" message, or have no handling at all. Cashiers should not see raw database errors, and every failure should reach the log. Each step that fails should report the same way and leave the form usable, so the cashier can try again.

In this form, each of ResendClick, BitBtn2Click and PosComboBtnClick wraps its store call in its own try/catch on DbError. Only ResendClick calls WriteErrorLog. All three pass e.text() straight to ShowMessageBox. DeskSession::failed already moves to a shared reporter, ReportStoreFailure, which takes a form tag, the operation name and the exception. It returns the generic message text and probably also logs and shows it. What is missing is a short way for a dialog slot to run one store step under that same reporting.

I want a single guard in desk/StoreFailure.h, GuardStoreStep(widget, operation, step). It runs the step, reports any failure the shared way and returns whether the step succeeded. Repeating try/catch at every site is what caused the drift in the first place. It also leaves simple call sites, such as a keystroke search or a quick-text save, with no handling at all. With a bool result, each caller decides what happens after a failure, so the guard does not need to know about it.

Each caller needs its own look. ResendClick must return before syncFactors and the toast, as it does now. In BitBtn2Click the guard's result can be ignored. After a failure, the columns are still hidden and reshown and the buttons are re-enabled, which the code after the block probably does. That keeps the form usable. In PosComboBtnClick the dialog is modal, so I fetch the rows inside the guard and build and exec TPosReportFrm only on success. PosComboBtn is re-enabled on both paths. One difference: only RunPosReport is guarded now, whereas the old try also covered building and running the report dialog. That is worth a look. The other forms move to the same guard, including search, refilter, the quick-text Save and Delete, and the line-edit confirm.

Tests should fail the store and check three things. First, a failed Resend neither queues a sync nor shows the toast. Second, a failed factor list still re-enables BitBtn2 and ChooseBtn. Third, a failed POS report opens no dialog but re-enables the button. The message should be the generic text rather than the database text, and the log should name the operation.